The test helpers and test files mix two spellings for string constants: some use QStringLiteral, others already use the u"..."_s literal, and each file repeats its own using-declarations for the project namespace and Qt's string literals. The result reads inconsistently and every new test has to remember the same boilerplate. The FTP/SFTP test server helper should use the same short literal style as the rest of the tests. Nothing it produces may change: paths, addresses, the test user and password, and the authority file location must stay exactly the same.

The test server helper builds all of its fixed strings with QStringLiteral: the temporary directory template for SFTP, the "root" subfolder it creates in the constructor, the copied "server.py" script and its ":/ftp_test_server.py" resource source, the "127.0.0.1:%1" address pattern, the fixed user "vellumet-test", the password "p@ss w:rd/%" that is meant to survive escaping, and the "authority.pem" path. Elsewhere the tests are moving to u"..."_s, and several test files are dropping their own `using namespace vellumet;` and `using namespace Qt::StringLiterals;`. That probably means both namespaces now come from one shared test header, so the `_s` suffix is usable here without a local using-directive. I still need to confirm that this file picks up that shared header before it is compiled; otherwise `_s` will not resolve.

I am converting each QStringLiteral to u"..."_s one for one rather than switching some of them to QLatin1StringView or plain char literals. The `_s` operator yields a QString just as QStringLiteral does, so the return types of user(), password(), address() and authority() stay the same, and `.arg(port_)` works unchanged on the result. I am leaving the places that already pass plain char strings alone, such as "server.err", "root" in localPath and the QLatin1StringView scheme table, since they are not QStringLiteral and converting them is not needed here. After the literal in password() gets shorter, the trailing comment on pin() gets realigned by the formatter; that is whitespace only.

The only edge to watch is the password, whose '%', ':' and space must come through byte for byte. With a straight literal swap nothing is reinterpreted. The existing FTP, FTPS and SFTP tests that log in with password() and reach the server through address() and url() already cover this. If they still pass, the values are unchanged, so no new test is needed.